A packed copy of the history that was changed behind the program's back, for example a chunk deleted and the stored count adjusted to match, can still be read as the history outside a write. Reads, every writer and backups should always get the real rows. Separately, opening a read-only folder whose log still holds unwritten changes shows a misleading "not a valid database" message. It should say what actually happened.

Today `snapshot()` trusts `snapshotFromPack()` whenever its chunks agree with their checksums, with each other and with the state row. Only inside a write does `snapshotInWrite()` also compare the copy with Lishi's count and min/max issue, and it does that in a second statement. So a copy whose damage stays consistent with the state row passes for ordinary reads. I want one rule everywhere, checked inside the one statement so it sees one state of the file. The state row's query will fetch `count(*)`, `min(SQQH)` and `max(SQQH)` from Lishi, and any mismatch rejects the copy. `snapshotInWrite` then goes away. When the copy is stale inside a write, I call `packTouchedAll()` so the running write rebuilds it, instead of `rebuildPackWithoutWaiting()`. The old code accepted an empty copy whatever min/max returned, so what an empty Lishi yields against the state row's first and last still needs a look. The header comment on `snapshot()` needs updating too.

For the log: when a read-only open fails and a non-empty `-wal` exists with no `-shm`, SQLite cannot read those changes there. I add an `UnreadableLog` status and a shared message that `HistoryCommands::open()` shows. The tests should damage the copy in many ways, including a deleted chunk with its count made to fit, and confirm that reads, adds and backups all carry the rows.